When a new phone or device asks to join the group, the pairing entry on the Home screen shows only the device's pairing code. A joining device now has to type the group's code before it accepts the group, but nothing here tells the person what to type. The entry should show the group's code for non-computer pairings.

In `Home::aggiorna`, each pending pairing builds a subtitle `sotto`. It says whose device it is and warns if that person is not yet in the group. It then gives the pairing code `a.codice` and asks for confirmation only if it matches. A joining device now waits for the group's code: `attendiIngresso` takes it, and the setup screen has a field for it. So the person at the existing device needs to read that code off somewhere. The desktop notification built by `perAbbinamento` already gets the same line when `codiceGruppo` is present and the pairing is not a host.

I'll mirror that here. When `!host` and `m->codiceGruppo()` holds a value, I append "Là va scritto il codice del gruppo: " followed by the code. I reuse the notification's wording so the two stay consistent. Computers (host) are skipped, just as in the notification, and an absent code adds nothing. A test should check both cases: a device pairing with a known group code shows the line, and a host pairing or a missing code does not.